Widgets currently re-resolve their translatable text and recompute their state on the fly every time they lay out or paint. The wanted outcome is for every widget to read its text and state through one shared path, so painting and size calculation use the same values and stay cheap. The tab widget must follow: tab titles should still come back translated for valid indices and empty otherwise, and the strip, the tabs (with the current one shown as selected) and the overflow button should draw from the widget's current state.

Right now the tab widget's `tabTitle` calls `resolve()` on the stored `TrText` each time, after checking that `i >= 0 && i < tabCount()`. `draw` calls `state()` in several places: for the `TAB_UP` strip style and its background, as the base state for each tab (adding `StateFlag::Selected` when the index equals `current_`), and for the `tab_more` drawable's size and drawing. The shared accessors are moving to `resolved()` and `currentState()`, and Button, CheckBox, ImageWidget and UrlButton switch to them. The tab widget has to switch as well, or it ends up as the one widget on the old path and probably stops building once the old names go.

I could leave the tab widget alone, or use the new accessors only in `draw`. I would rather make it match the other widgets in every spot. Mixing the two calls inside one paint pass would let the strip, the tabs and the chevron button disagree about state. The logic stays as it is: the index bounds check, the Selected flag on the current tab, the plain frame line drawn when the theme has no strip background, and the chevron drawn when `tab_more` is missing.

One thing needs a look. Button still overrides `state()` to add `StateFlag::Default`, so I want to be sure `currentState()` carries over any such override. I also need to check whether the tab widget overrides `state()` itself. Tests should check three things. `tabTitle` returns the translated title for valid indices and an empty string for negative or too-large ones. The current tab is styled with Selected while the others are not. The titles still follow a change of language.